The main window's game still flies no ships. The players engine is a placeholder holding only a life count and the player's name, so a stage started from the command line, or played headless from a replay, has no ship to steer, score or lose lives. The end-of-run report only gives the state and the number of stages completed. That is too little for a script to tell whether a replay played back the same way. The real ships should be wired in. The report should also give the local ship's score, lives, stage result and barriers broken, plus a replay check built from its position and score.

Today `MainWindowGame::Motores` holds a `shell::NullPlayers` built from `NumVidas`, the sprite engine and the canvas. After construction the body copies `NombreJugador` from the settings into `JugadorLocal().Nombre`. The scenery is handed those players but has nothing else from them. `Informe()` prints only `state=` and `stages_completed=`. So even a stage run to its end reports nothing about how the ship did, and there is nothing to compare between two plays of the same replay.

I am replacing the placeholder with `ShipPlayers`, which needs a good deal more to run a ship. It takes its pieces as one `Piezas` struct: sprites, images, canvas, sound, shell state, the random generator, the config values, the current stage, the ship folders, and a frames-per-second callback. It also takes three small callbacks. One reads the control states, one looks up a message text, and one asks the screen for its scroll offset. `MainWindowParts` therefore needs the `Rng` itself, beside the existing `aleatorio` wrapper around the same generator, plus `carpetasNaves` and `framesPorSegundo`. I am passing callbacks rather than `EntradaControles` or `PantallaVentana` directly so the test fixture can drive the ships from a fake input and a fixed scroll. The scroll callback captures `this` and reads `pantalla` only when called, so member order does not matter for it. `fase` is taken by reference, and I should confirm it is constructed before `jugadores` in case `ShipPlayers` reads it during construction. The explicit name assignment goes away; probably `ShipPlayers` now takes the name from the config it receives, which I should check.

The scenery also needs the ships' stage-side view, so `escenario` gets `jugadores.Stage()` as a new last argument. Because `TJugador` now carries the shared ship data through `shell::DatosNave`, and `TEstadoFinNivel` lives in `shell`, `Informe()` can read `Puntos`, `Vidas` and `EstFinNivel` straight from `jugadores.Local()`. It uses `shell::NombreFinNivel` for the stage result and `escenario.BarrerasRotas()` for the barrier count. `Jugadores()` still returns the `shell::Players` interface. I am adding `Naves()` that returns the concrete `ShipPlayers&`, for callers that need more than the interface.

The replay check could be kept inside `ShipPlayers`. But deciding when to sample is a run-level matter, tied to the headless tick loop rather than to the ships. So I am keeping a `shell::ComprobacionReplay` in `Motores` and exposing `AnotarComprobacion(tick)`, which records the local ship's `x`, `y` and `Puntos`. The header documents that this happens every 100 ticks. Whatever drives the loop must honour that cadence, so it needs a look to make sure it calls the method only at those ticks. The report then appends the check's `Texto()`.

Edge cases: `Informe()` can be asked for before any stage has run. It then reads the local ship's initial values, which should be score 0 and the configured lives, and a replay check with no samples. The report stays on one line with space-separated `key=value` pairs, so scripts that only look at `state=` keep working if they match on a prefix.

For tests, the command-line stage run now expects the output to start with `state=ejFase stages_completed=0 score=0 lives=3 replay_check=`, since the check digits are not fixed. The full-stage run should play a replay of CAVERNAS in which the ship is invulnerable and stays still. The scroll carries it to the end, and the report gives its score and stage result. The game-state test fixture must swap its `NullPlayers` for real ships over the test engine, fed from the fake input.